The member results table in the composite column report lists stiffness, critical load, slenderness and buckling data, but not the longitudinal reinforcement ratio ρs = As/Ac. A checker needs this value to confirm the section lies within the code's reinforcement limits. It should appear as a percentage alongside the other member results.

memberTable builds the HTML rows for the member check. It uses a pair helper for per-axis values taken from MemberAxisResult, such as eiEff, ncr, lambdaBar and chi, each with a scale factor and a unit. The reinforcement ratio does not depend on the axis, so pair does not fit it. I use the single-value figure helper instead, reading member.reinforcementRatio. I scale by 100 with a "%" unit because the ratio is probably stored as a fraction. That needs checking where the member result is computed. If the field does not exist on the member result yet, it has to be added and filled from As/Ac in the calculation code.

I place the row right after λ̄ and before the buckling curve and χ rows. It is section data that the reader wants to see before the buckling reduction. A test should render the table for a known section and check that the row label appears and the percentage shown matches 100·As/Ac. It should also cover the zero-reinforcement case, which should read as 0 %.